Several device tests that open a real game display each repeat the same long setup. They write the initial render state, install the display and scene-drawing hooks, configure and recreate the window, and initialise the game with the display service. They also repeat a long teardown that shuts down models, fonts, the GL window, bindings, the material and texture managers and the display hooks. The per-frame loading of queued models, stage textures and textures is copied too. The copies can drift apart and hide what each test is about. The wanted outcome is that these tests open, load and close the game display in one shared way.

Right now the rebuild test's SetUp does everything by hand. It calls GFXDisplay::WriteRenderState(RenderFlag::INITIAL), installs the GFX and scene-drawing hooks, configures the display at kWidth by kHeight with 32 bits, windowed, and asserts that Recreate succeeds. Then it fills a GEMServices with the display, calls Initialise and ApplyStoredDisplayState. TearDown undoes this piece by piece, ending with CDisplay::SetHooks(DisplayHooks{}) before it restores the working folder. A static LoadQueued helper runs C3MEManager's LoadResources, then the material manager's ResolveTextures, then the texture manager's LoadQueued(false). The challenge-start test has almost the same sequence word for word, including that three-call load, which it writes out twice.

The need is duplication, not a bug. I will put the open, load and close steps into a shared test-support header, support/GameDisplay.h. It will offer OpenGameDisplay(game, width, height) returning the CDisplay*, LoadQueuedResources() and CloseGameDisplay(). Returning the display matters because the challenge test captures it in its beginDisplay lambda. I could instead hoist the steps into a common fixture base class. But the rebuild test derives from ProfiledGameTest and the challenge test from ::testing::Test over a GameHarness, so free functions fit both without changing either test's base.

There are edge cases. The window title string differs per test today, and the shared opener probably uses one title. Nothing the tests check depends on it. The ASSERT_TRUE on Recreate can't simply move into a non-void helper, since gtest's fatal assertions need a void function. The helper has to report failure some other way, and I need to check how it does. The rebuild test should still assert CanDraw right after opening.

Ordering matters too. In the rebuild test, TearDown deletes the renderer and resets the game before closing the display. The challenge test restores the working folder and resets the harness first, which takes its scratch folder with it, and only then closes the display. Both keep the game gone before the managers are destroyed, and that order has to hold. The load order inside LoadQueuedResources must stay models, then texture resolution, then queued textures. The rebuild test relies on it after RebuildDisplay.

Once the helpers exist, the rebuild test no longer needs the GFXDisplay, GFXGL, RenderState, TextureManager, ModelManager or SceneDrawingHooks includes. The challenge test can drop RenderState and SceneDrawingHooks but still needs GFXDisplay for RebuildFontLists. Any other device test with the same boilerplate should probably switch too. The existing tests serve as the check. The rebuild test must still see the disc and star keep their colours after a rebuild, and the challenge test must behave as before, now through the shared path.